When the main window switches into input mode, for example after clicking the button that unlocks the VAT settings on the Vorgaben tab, the red input marking does not stay at the window's edge. It reaches into the tab pages and their group boxes, so whole pages look red and are harder to read. The wanted outcome is that red appears only in the margin around the tab widget. Every page and group box, on every tab, keeps its normal background, and the window still makes it plain that input mode is active.

The test calls TForm1::Eingabefarbe() for the colour and Eingabefarbe_sichtbar() to ask whether the marking is on. I still need to check how the form applies that colour today. My guess is that it sets the Window role on the form's palette, or a style sheet that cascades. Qt passes palette changes down to children that have not set their own, so the tab pages, the Inhalt_Vorgaben content widget and the group boxes would all pick up the red. That would explain why the whole tab area turns red and not just the edge.

I could patch each child by hand, giving every page and group box an explicit palette with the old Window colour. That breaks as soon as a page or group is added, and inactive tabs such as TabSheet_FEWO, TabSheet_Kalender and TabSheet_Info are easy to forget. A better fix keeps the inherited palette untouched and draws the red only in the form's own margin, for example by painting it in the form's paint handling or behind the tab widget. Then no child ever sees a changed palette, and switching input mode off returns the window to its normal look without any restore step.

The test has to pin down two things. First, the palette: after clicking SB_K_MwSt_aendern on Reiter_Vorgaben, each named page and group, on every tab, still reports the Window colour the form had before. Second, what is actually drawn: the window must be shown and grabbed. A pixel two in from the left edge and one two in from the right edge, both at half height, must equal the input colour. A pixel at (2,2) inside Inhalt_Vorgaben, mapped into window coordinates, must equal the normal colour. That pixel catches a page that fills its own background red even though its palette is correct. Grabbing to an image is why the test file needs QImage.